The main window switches between states while a command starts, while a command is open, and when it is ready. In each state the menu bar, the toolbar, the F1 hint label and the menu items should appear or hide as the user expects. No test checks this today, so a regression could go unnoticed, for example menus left usable while a command is open. Add a shell test that covers all three states.

The shell tests already drive the main window through the fixture. They open a file, look up controls by object name, and click toolbar buttons, but none of them walks through the window states. MainWindow exposes applyState with StartingCommand, CommandOpen and Ready, and commandRunning(). The menu bar and toolbar are named MenuBar and ToolBar, and the hint label is Label1. The menu actions keep object names such as AddMenu, so I can find them as QAction children. That is why QAction needs an include.

I'll use a small table that gives, for each state, whether the menus show and whether the hint shows. In StartingCommand the menus are hidden and the hint is visible. In CommandOpen both are hidden. In Ready the menus are visible and the hint is not. I'll loop over the table with a SCOPED_TRACE on the state so that a failure names the row. For each state the test checks that commandRunning() is the opposite of menus, checks the visibility of the menu bar, toolbar and label, and checks that a sample of actions (AddMenu, PrintMenu, DisplayMenu, AboutTVLMenu) are enabled only in Ready. Streaming the item name into each expectation identifies which action is wrong. A table is better than three near-copy tests and keeps the expected behaviour readable. The test first calls openFile(1), because the actions probably depend on a file being open.